A tiled run has to know how far the nearest neighbours that shape each point's local frame actually reach. Only then can it tell whether a tile's halo was wide enough. Today the block pass does not report this. The tile code gets it from its own nearest-neighbour search, which costs a lot of working memory per point. The pass also keeps large neighbour-row chunks in memory. The pass should report, on request, the farthest frame-neighbour distance it saw, and it should need less memory per chunk. Tiles could then be larger and tiled runs cheaper.

In `block_pass`, each chunk finds the nearest lists, and then `for_each_share` builds a `neighbourhood` of `frame_neighbours` points per row. That neighbourhood feeds `local_frame` and `estimate_region`. The pass throws away how far those neighbours lie from the point. The tiled path probably needs exactly that number to check a tile's reach. The other files I am touching drop its separate kd search and cut the per-point memory estimate. `filter_first_pass` now runs the pass before filling the result, so the pass has to supply the figure itself. Chunks are sized by `rows_per_chunk`, which is currently 4 << 20 neighbour rows. I am lowering it to 1 << 20 so that a chunk's neighbour rows take less memory, in line with the smaller budget the tiler now assumes per point.

To get the reach, I add a local `distance` helper that works in double. In the frames loop, when `settings.farthest_neighbour` is set, I take the distance from `neighbourhood.back()` to the point itself, `points[chunk_rows[at]]`. This assumes the nearest lists come ordered by distance, so that the last entry is the farthest. I still need to confirm that order in the nearest-neighbour code. If it does not hold, I would take the maximum over the whole neighbourhood. I also need to check what `back()` holds when a point has fewer neighbours than `frame_neighbours`.

Writing to one shared maximum from many threads would race. I use a `farthest` vector with one slot per thread, indexed by the thread number that `for_each_share` already hands to the lambda. The slots persist across chunks. After all chunks finish, I fold them into `*settings.farthest_neighbour` with `std::max`. I do not overwrite it, so the caller owns the starting value and can gather the figure over several passes or blocks. When the pointer is null, nothing extra is computed and the pass behaves as before. `run_pass` has to forward `farthest_neighbour` into the pass settings, and the settings struct needs the new pointer field.

A test should run the pass on a small cloud and compare the reported value with a brute-force maximum, over all points, of the distance to the `frame_neighbours`-th nearest neighbour. It should get the same value with one thread and with many, and across chunk sizes. It should also check that a null pointer leaves the filtered output unchanged, and that a larger starting value survives the fold.